When an auto-sized colour label grows with a long caption, it spreads past its parent's right edge and gets cut off. I want an opt-in so that such a label shifts left to end at the parent's right edge. When the text gets short again, it should go back to its own left position.

Today, with autoSize_ on, both setAutoSize and setCaption just call adjustSize(). That changes width and height but keeps left and top fixed. A widening caption therefore runs past parentWidget()'s right edge and is clipped. I will keep the sizing in a single private helper that both paths call. Otherwise the clamping logic gets duplicated. The helper adjusts the size, then moves horizontally only. The label stays at ownLeft_ when width() fits in the room left of it; if not, it goes to the parent's width minus its own width, with qMax(0, …) so a label wider than the parent pins at zero and doesn't go negative.

I need to remember the label's own left, because once it has moved, x() is no longer the home position. I capture x() when keepInside is switched on. That means a later move by the caller will not update ownLeft_, which is worth noting in the header. A missing parent must stay a no-op. Tests should cover these cases: a caption that fits keeps x; a long one ends exactly at the parent's right edge; shortening it restores the original x; an oversized label sits at 0. They should also check that y never changes.